Writing a data file big-endian goes through a scratch buffer sized to a large page (two pieces of half a huge page each). That buffer is taken while the whole data set is already in memory, so on hosts with big huge pages it can noticeably raise the run's peak memory. The buffer should be small enough to add little to that peak, while writes still stay efficient.

Right now write_be converts values piece by piece through a buffer of two pieces, and piece_bytes is PF_HUGE_PAGE_BYTES / 2, so the buffer is one large page in total. The idea was one page fault for the whole buffer. The buffer is allocated while the full data set is resident, though, so its size adds straight to peak memory. Tying it to the host's huge page size also makes that cost depend on the platform. What the size actually needs to achieve is simpler: a piece should be big enough that the per-write overhead is small next to the copy. A fixed 256 KiB piece does that, and the pair then costs half a MiB no matter the host.

The threading scheme stays as it is. For a regular file, two threads each convert into their own half and write it to its place with one write. For a pipe or device, the pieces go through the stream one after another. With the huge-page constant no longer used, this file probably no longer needs platform/memory.h, but I should check nothing else in the file depends on it. The comment above write_be has to stop describing the buffer as a large page. A test should write a block larger than one piece, and one that is not a multiple of it, to both a regular file and a pipe, and confirm the big-endian output matches byte for byte.